Filling the sequence list from a large query result is slow, because every row's sequence value is turned into display text while the rows load, even though only the visible rows are ever shown. Loading should be faster, with identical displayed text.

Today `SequenceListModel::setRows` walks every row of the `SqlResult` and calls `DbQuery::valueText` on the sequence column before storing it in `Row`. Quantity and value are only converted with `toDouble()`, and `data()` formats them on demand. Text conversion is the costly step, and it runs once per row at load time, although the view asks `data()` only for the rows it paints. I want to store the raw `QVariant` in `Row::sequencia` and call `valueText` inside `data()` for column 0. That moves the cost to display time, where it is paid only for rows actually shown. This fits the wider effort to make `DbQuery` field access cheaper through cached column lookups and returning values by reference.

The `Row` struct has to change so `sequencia` holds a `QVariant`. Anything else that reads `sequencia` as a `QString`, such as sorting, searching, or selection lookups, still needs a look. Conversion now runs on every `data()` call, which should be acceptable for the visible rows. A test should check that column 0 shows exactly the same text as before for null, numeric, string and date sequence values, and that columns 1 and 2 are unchanged.